Several components, the VUX memory among them, each carry their own copy of the same peer-list handling: connecting an input or output component, disconnecting it, and looking one up by index. The memory also repeats the boilerplate that builds its text debugger node and wraps it so nothing leaks if the wrapper throws. These copies drift apart in small ways and make every fix a multi-file chore. The memory should keep exactly its current connect, disconnect, lookup and debugger behaviour, including its error codes, while relying on shared project code so all components handle these cases the same way.

Today the memory file has three private helpers in an anonymous namespace. Connect rejects a null component with Memory_Invalid_Component, appends the component only if std::find does not already see it, and returns Memory_Success. Disconnect returns Memory_Component_Not_Found for a null or absent component, otherwise erases the first match. Peer returns the entry at a non-negative, in-range index and nullptr otherwise. Debugger builds a TDebug_Text_Node captioned "VUX Memory", wraps it in a TDynamic_Debug_Wrapper, and deletes the node if the wrapper's construction throws. The keyboard, serial cable, I8080 and console files carry near-identical copies.

The shared Peer_List header gives me Add, Remove_First and At, each taking the caller's success and failure codes so that every component keeps its own facility. I keep the thin Connect and Disconnect wrappers rather than calling Peer_List directly from each member. They pin the memory's tUEC codes in one place, and the four Connect/Disconnect members stay unchanged. For Add I pass true for the flag, because the memory has always refused duplicates, unlike the keyboard and console, which pass false. Peer disappears, and Input_Component and Output_Component call Peer_List::At directly. For the debugger I switch to Text_Debugger. It probably has to keep the delete-on-throw guarantee this file spells out by hand. I should check that, because the I8080 version never had that guard.

Edge cases that must survive: a null connect still yields Memory_Invalid_Component rather than a not-found code; a null disconnect still yields Memory_Component_Not_Found; connecting the same component twice leaves one entry; disconnect removes only the first match; negative indices and indices equal to the size return nullptr. Once the helpers go, std::find is probably no longer used here. Whether the algorithm include can go needs a look at the rest of the file.

Tests should check the following. A double connect returns Memory_Success both times but Input_Component(1) is nullptr. A null connect returns the invalid-component code. Disconnecting an unknown or null component returns the not-found code and leaves the list untouched. Input_Component(-1) and an index at the list size return nullptr. Outputs get the same checks. The debugger still yields a wrapper whose text node is captioned "VUX Memory" and holds the listed lines.